The helper that waits for the next modal dialog of a given type and then acts on it is written locally inside this startup test. Other tests that need to drive modal dialogs would have to copy it. It should be shared, defined once, and reused here.

Right now this test file defines its own WhenShown template in its anonymous namespace. It creates a QTimer parented to App() that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules the timer's deletion, and calls the action on the dialog. Nothing about that is specific to this file, so copies of it would probably end up in other startup tests.

I'm moving the template as it is into a shared header under tests/startup, in a test namespace, and pulling it in here with a using-declaration. That way the existing call sites don't change. I'm keeping the polling behaviour rather than redesigning it, so current tests keep the same timing. The new header needs the includes the template uses (QTimer, QApplication, functional, and the qt_test_app App). After the move, I need to check whether this file still uses those includes itself. The existing tests are enough coverage, as long as they still pass unchanged.